When an external tool a test needs, such as Xvfb, is not installed, the integration tests skip quietly with a message each fixture words its own way. A missing tool should be handled the same way everywhere. Where the tools are expected to be present, their absence should not be able to go unnoticed.

In the X11 root-wallpaper fixture, SetUp checks test::programInPath("Xvfb") and calls GTEST_SKIP with "Xvfb is not installed". The sway, GSettings, wallpaper-tool and desktop-service fixtures each repeat this pattern with their own wording. Some of them fold two tools into a single check, so their message cannot say which tool was absent. Because every fixture decides for itself what happens when a tool is missing, one policy cannot be applied across the whole suite.

I am moving the decision behind a shared macro, TAVLO_REQUIRE_TOOL(condition, name), in a new MissingTool.h header. It has to be a macro and not a function, because GTEST_SKIP must return from SetUp. In this file that means one include and one changed line. The other fixtures change the same way, and each combined condition is split so every tool gets its own check and name. The macro's behaviour should be tested in both cases: a missing tool leads to a skip in the default setting, and the message names that tool.